The watch status delegate currently learns only about sends and conversation clearing. It hears nothing when a discussion is created, has members added or removed, or is left. A watch companion therefore cannot reflect discussion activity, so these events and their outcomes need to be reported to it.

The watch delegate interface has empty virtual defaults for send events and for clearing conversations. Nothing lets an observer hear about discussion work. The discussion service being built on the facade creates discussions and adds, removes and quits members, and the watch side should see each request and how it ends. I add hooks that follow the existing style, virtual with bodies that cast their arguments to void. That way current delegates compile unchanged and only override what they care about. Creation gets three hooks, one each for the request, the new id on success and the error code, because it yields an id. Add, remove and quit each get a request hook, and they share one completion hook keyed by kind (100 add, 101 remove, 102 quit) plus a status, which avoids three near-identical callbacks.

Tests should pin down that a recorder delegate sees "create" with the name and ids, then either "created <id>" or "create error <code>". They should also check that each membership operation reports its kind and status through the completion hook. Whether each operation fires these hooks in the service still needs checking.